The source formatting is inconsistent across the project. Some statements are wrapped at an older, narrower width even though they would fit on one line. Others run past the line length we now want. The cookie jar code has both kinds, and so do several other files. I want every file reflowed to one agreed width so that diffs stop carrying whitespace noise and a format check can pass cleanly. Behaviour must not change at all.

In the cookie jar, three statements fall on the wrong side of the width. The any_of call in hasControlCharacter is split across two lines, and so is the push_back in headerFor's matching loop, yet each fits on one line at the wider limit. The line that computes the attribute value in CookieJar::store, with its ternary around ascii::trimBlanks, is longer than the limit and needs breaking after the `=`. The stable_sort call in headerFor still does not fit on one line, so it keeps its current wrap. I could hand-edit only the lines that look wrong. I would rather run the formatter over the whole tree with the intended width, because the same pattern shows up elsewhere: one-line helpers like isValidUtf8, viewOf and isTerminalControl, the composeSeriesUrl declaration and definition, and long conditions in RequestUrl::parse and ApiBaseUrl. Running the formatter everywhere keeps all files in agreement. The formatter configuration probably needs a look to confirm it has the width I intend.

This is whitespace only. Tokens, conditions and string literals stay byte for byte the same, including the control-character test and the curl_getdate handling. So there is no new behaviour to test. The existing tests should pass untouched, and a formatter dry-run in check mode is what would hold the layout in place.